Tables and indexes on SMB shares should get lock-free reads, since SMB shows other processes' writes at once. On SMB and NFS, flock() is emulated as a lock over the whole file. Share-mode flock() locks would then collide with record locks, so they should be taken only on local file systems.

Today one setting, `lockless_reads`, decides two different things. It lets reads skip the lock when nothing has changed, and it is also what `try_share` uses to decide whether to add flock() locks to the share mode. That worked while the session only ever set it for local disks. Now reads should skip the lock on SMB too, because the SMB client caches only while the server allows it. Under the combined setting, that would also turn on flock() share modes on SMB, where flock() is a whole-file byte lock that collides with record locks. So the two settings have to be separate.

In `NtxIndex::open` I pass `options.flock_shares` to `try_share` instead of `lockless_reads`. `DbfTable::open` and `pack` do the same with their own new setting. The session works out each one from the directory's file-system kind. A test should show that on SMB an index opens with lock-free reads but without flock() share locks, and still takes record locks.